Replaying a recording folder from the command line can only print pane output: text, hex, event, or all of them. It cannot send the replayed events anywhere else, so there is no way to push a recording through the same export path that live sessions can use. Replay should be able to send its events to an exporter instead of a pane. Exporter write failures should stop the replay early and decide the exit status. Existing callers must keep working unchanged.

Today replayFolder reads the recording and builds a session with either in-memory panes or counting panes. When a single pane is asked for, it swaps in a StreamPane that writes to stdout. The replay callback stops the session once the stream reports a failure. After the replay, the stream is flushed and checked with outputFailed, or the in-memory panes are written out. Nothing can receive the events except a pane.

I'll add an optional ExportOutput pointer to replayFolder. It defaults to nullptr in the header, so current callers don't change. The header only needs a forward declaration of the class. With an exporter present, I skip creating the StreamPane, because the events shouldn't also go to stdout. I attach the exporter to the session before replayRecording starts. The per-chunk callback stops the session when either the stream or the exporter reports failed(). When the replay ends, exporter->finish decides the result: any non-ExitOk value is returned at once, in place of the stream and pane paths. Hooking in through the session, rather than adding another pane type, seems right because the exporter probably watches session events directly.

Edge case: with pane "all" and an exporter, the memory panes are still built, but the final branch goes to the exporter, so they are never written. Damaged recordings and reported problems still go to stderr, and they still set status before finish runs. A test should replay a small recording through a fake exporter and check that it was attached. It should also check that nothing reached stdout, that an exporter failure stops the replay early, and that a failing finish code becomes the return value.